Resampling 48 → 44.1 kHz is slow on the staggered polyphase path when the staggered period's last group of slots is only partly filled. In that case many lanes sit idle and the per-group spans add cost, so throughput falls well short of what a wide SIMD machine should reach. The FIR should use the table's four-slot copy, where the table carries one, to handle runs of whole periods. It should do this only when the block is large enough for the extra work to pay off. Nothing else should change.

Today, when the table is staggered, Fir::run hands kernels.polyphase a job with the staggered rows, their first-row indices, and the ahead_ prefetch state, and nothing more. The table now carries an optional quad copy (quad_rows, quad_first) in groups of four slots, and the job has fields for it: quad, quad_first, a 64-byte-aligned quad_line, and quad_sets. The FIR has to own that line and decide how many sets of four periods it takes.

I size it in the constructor, next to where block_ is grown to whole periods, since inputs (the staggered period's span in inputs) is known there. The quad path only makes sense if the table has quad rows and kernels.lanes is at least quad_slots, because broadcast4 and spread4 need at least four lanes. Sets start at block_ / inputs / 4, capped at quad_max_sets. I then shrink sets until quad_line_floats(inputs, taps_, sets) fits within 64 KiB, so the line stays cache-resident. If fewer than quad_min_sets remain, I leave quad_aligned_ null and quad_sets_ zero, and the kernel stays on the staggered rows. The comments there record that a single set per row is slower than staggered. I over-allocate by 16 floats and round the pointer up to a 64-byte boundary, as the job demands, rather than relying on allocator alignment.

In run I pass t.quad_rows, t.quad_first.get(), quad_aligned_ and quad_sets_. The non-staggered call is left as is. Tests should cover a ratio like 147:160 producing the same output with and without quad sets, and a small block or narrow lanes falling back cleanly.